The readout tests for the pixel under the pointer are long and repetitive, and they leave real gaps. Every picture they use is grey, so red, green and blue always match and a swapped channel would pass unnoticed. Nothing checks a pointer left of or above the picture, a zero display scale, a fractional position when magnified, the exact last pixel, or an empty picture. The mean-level test never shows that the blue byte is counted. I want one compact test that pins all of this down, so that readout regressions are caught.

Today the readout file builds a 192 × 165 grey frame through a helper that returns a heap-allocated bmp, and three tests each call pixelAt and then assert field by field. The frame's level is (row + column) % 256, and grey row 0 is the bottom of the picture. So the tests do check the flip from view coordinates to grey rows. But because every pixel is grey, red, green and blue are always equal, and the tests could not tell whether the readout takes the blue, green and red bytes in the right order. They also cover only a few view points: past the bottom-right corner, the top-left corner, a magnified view, a magnified and scrolled view, and a half-size view.

The edge cases I care about are not exercised at all. With a negative view point such as (-5, -1), the readout should land on (0, 0) rather than read outside the buffer. A scale of 0.0 must not divide by zero, and I expect it to behave like 1.0, so (3, 3) reads (3, 3). The exact bottom-right coordinate (191, 164) at scale 1 should stay put. At scale 2, (99, 49) has to truncate to (49, 24) rather than round up. An empty bmp, with nothing created in it, should give back zeroes instead of faulting.

Rather than add more near-copies of the existing tests, I am folding the pixel cases into a single table-driven test. Each row holds the view point, scroll, scale and expected picture coordinate. The expected level follows from the formula, (164 − y + x) % 256, so the table stays short, and I compare x, y and the three channels together as one vector. That way a failure prints everything at once, with the view point and scale streamed alongside. This also matches the compact style the neighbouring test files are moving to. I can build the bmp directly on the stack, which drops the helper and its memory include.

To catch channel order, I paint one pixel at (50, 25), counted from the top left, after createFromGray. Its byte offset is (164 − 25) * 576 + 3 * 50, since a row is 576 bytes and grey row 164 is the top. I set blue to 7 and green to 8 and leave red at the grey level, so all three channels differ. The magnified case (100, 50) at scale 2 lands on that pixel. I reuse the same point for the formatReadout check: "(50,25): R=189, G=8, B=7 - Q = 127.500000" pins both the text format and the channel order in one string. The empty-bmp check only needs x plus red to come out zero.

For computeMeanLevel, the existing test already shows that the padding bytes at offsets 15 and 31 are ignored, even though they are set to 255. What it does not show is that every colour byte counts. Changing byte 0, the blue byte of the first pixel, from 10 to 13 adds 3 across 30 counted bytes, so the mean should move from 55.0 to 55.1. If the function skipped blue, or counted the padding, the result would differ.

Nothing outside the tests should need to change, provided pixelAt already clamps and guards the scale. If one of the new rows fails, that points at a real gap in the readout code, which would need a look rather than a weaker expectation.